The local IP address lookup returns the first IPv4 address the host name resolves to. On Debian that is the loopback 127.0.1.1, so the machine reports an address nobody else can reach. The machine's real network address should be returned instead, with loopback used only when nothing else is available.

Today LocalAddress resolves HostName() with getaddrinfo for AF_INET and formats only the first entry of the list. Debian's /etc/hosts maps the host name to 127.0.1.1, so that first entry is loopback and the caller gets 127.x. My fix is to gather every resolved address, not just the head. I also call getifaddrs on every lookup, and if all of them are loopback, I take the IPv4 addresses of interfaces with IFF_UP set. The order of preference is: a non-loopback resolved address first, then a non-loopback interface address, then the first resolved answer even if it is loopback, then "".

I am putting the choice in a pure function, ChooseLocalAddress, declared in the header so tests can feed it lists directly. The system queries stay private helpers, and a shared Dotted helper does the inet_ntop formatting. Loopback is detected by the "127." prefix. The tests should pin down these cases: the Debian default, an empty resolution, an empty interface list, nothing but loopback, and both lists empty. They should also include a live check that skips when /proc/net/route has no route other than through lo.